Refused inputs in the thread-limit helpers only print an "[ERROR]" line to stderr. Python callers have no way to learn afterwards that a call was rejected or why. These refusals should be recorded as input failures that callers can query, the same as the other failures the extension modules now report.

Right now ORVANE_LIMIT_ERROR expands to a plain std::fprintf to stderr. The message is "[ERROR] <fn>: " followed by the caller's format, so a refused thread-limit argument leaves nothing behind once the text has been printed. The other modules are moving to a shared failure record in frame/failure.hpp. The bpr loop uses a TeamFailures object, the warp and kos fits switch to ORVANE_MEMORY_ERROR, and every kMethods table gets ORVANE_TAKE_FAILURE_FUNCTION. The limits header should feed the same record.

I keep the macro's signature and its message text, and only route it through ::frame::failure::report with Kind::Input. That way every call site stays as it is, and the refusal is classed as bad input, not memory. I still need to check that report prints the same stderr line, so existing output doesn't change. I also need to confirm it is callable from wherever the limit code runs, possibly inside parallel regions. A test should pass a bad thread limit, then take the failure and check that it comes back as an input kind with the expected message.